Several source files are not laid out the way the project's formatter would lay them out. Examples include the one-line is_app_page, an over-long deliver call in PageBridge::emit, and awkward wrapping in the startup and command-line entry points. The code should be reformatted to the project's standard column width, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now is_app_page is a single long line holding both its signature and its body. PageBridge::emit builds the window.__pelmoraEvent script and hands it to deliver with load_generation_.load() in one statement that runs past the line limit. Other files are wrapped by hand in ways the formatter would not choose. That includes the dispatch lambda in the command-line tool, the PageBridge and Dispatcher construction in run, the context error fprintf and the create_main_window call. The cause is plain drift from the formatter configuration, not a logic fault.

I'll apply the formatter's output rather than hand-tuning each spot, so the result is reproducible and stays stable. Everything has to stay token-for-token the same: the strncmp against kAppOrigin, the script text, the generation argument, the exit codes and the error messages. Nothing functional changes, so no new test is needed. The existing bridge and startup tests should still pass, and the formatter check should report no differences.